The image file code reaches straight into POSIX: it opens, stats, reads and writes at offsets, syncs, truncates, tests for and deletes files with raw system calls and their headers, and the shared transfer helper is typed on ssize_t. That ties the image and rollback-journal handling to Unix and keeps it from building anywhere else. I want this code to use the project's own portable OS layer, with behaviour left as it is: the same refusals, the same error messages, the same journal rollback and the same durability on flush.

Today ImageFile::openLocked opens the image with ::open, passing O_RDONLY or O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It calls fstat and decides with S_ISDIR and S_ISREG, and it treats the image as write-protected when none of the 0222 mode bits are set. It checks for a leftover journal with ::access(F_OK). rollBack, read, writeAt, syncFile, restoreSize, beginOverwrite and endOverwrite then use pread, pwrite, fdatasync or fsync, ftruncate and unlink, and Descriptor and the destructor call ::close. All of these are POSIX calls, and so are fcntl.h, sys/stat.h and unistd.h. transferImage and transferAll take a step that returns ssize_t, which is also a POSIX type.

I want each of these calls to go through a thin OS layer in the os namespace, so this file contains no platform code at all. An open with a small set of modes (read, read-write, and exclusive private create for the journal) replaces the flag combinations. A stat-like info record gives folder, regular, writableByNoOne and size. The layer also provides readAt, writeAt, truncate, flush, exists, remove and close. I could put #ifdef branches in this file instead, but the journal and the image use the same primitives, and other files probably want them too. One layer keeps the platform split in a single place. The step type becomes long long. transferAll's declaration changes with it in the other file, and the helper header drops sys/types.h.

What has to survive is the error path. failErrno reads errno right after each call fails, and rollBack accepts a failed remove when errno is ENOENT. So every wrapper has to report failure as false or a negative descriptor and leave a meaningful errno behind. I still need to check the wrappers for that. syncFile passes whether the store is the image, and restoreSize passes true. That maps the old split (fdatasync for the image, fsync for the journal) onto a single flag, and I have to keep its meaning the right way round. The journal create has to stay exclusive and owner-only, because the O_EXCL is what makes a second writer fail here.

Some edge cases need care. The image open used O_NONBLOCK so that opening a pipe does not hang before the regular-file check can refuse it, and O_NOCTTY kept a terminal device from becoming the controlling terminal. The read and read-write modes have to keep both. The journal used to be opened read-only without O_NONBLOCK, and now it shares the image's read mode. That should be harmless for a regular file, but I should confirm it. The size test against kInt32Max now compares an unsigned size directly, which drops the casts. The offsets passed to readAt and writeAt are std::uint64_t, so the layer has to convert them without truncating.

The other callers of transferAll probably also pass lambdas returning ssize_t. Those convert implicitly to long long, but I should look them over. The new writeAll declared beside it suggests that other descriptor writers move onto the layer too.

Tests should show that the behaviour did not change. A folder gives "is a folder, not a file" and a FIFO gives the pipe message without blocking. A file with no write bits gives the write-protected failure when opened for changes. A leftover journal is rolled back, truncating a grown image back to the recorded size. A second beginOverwrite while a journal exists fails. A file of 2 GiB or more is refused with the limit message. A short read fills the rest with zeros.